The category class is still named in all capitals as CATEGORY, which clashes with the CamelCase type names used elsewhere in the model code. This is also happening to CCategoriesModelBase and its bases. I want it to follow the project's naming so the model code reads consistently. Behaviour must not change.

The class in Category.h is declared as CATEGORY, and CategoryPtr is a shared_ptr to it. Every caller spells the type out as CATEGORY. That includes the show/hide helpers here, applyShowHide and shownItemNames, as well as the saved-state reapply, the caption and painting-segment code, the model assembler, support building and several tests. I am renaming the class to Category. Keeping a `using CATEGORY = Category` alias would leave two spellings around, so every use site gets updated instead. The header file name already matches the new name. The base model class is being renamed at the same time, to PlantCategories over PlantResults and PlantSupports, and FindCategory now returns Category*.

In this file the edits are purely about spelling: the pointer from categories[category].get() and the reference to *categories[category]. Bounds checks, findItem, itemFlag and itemNames access stay as they are. I still need to grep for any remaining CATEGORY or old base-class names across the project. No new test is needed, but the existing show/hide, saved-state and build-model tests should compile and pass unchanged.